When several boards are updated at once and another program holds the update history's lock, the first board that finishes blocks in the lock wait. Every other board in the same run stalls behind it, and a slow board gets no more blocks until the other program lets go. The wait should hold up only the board that is trying to record its result. The rest of the boards should keep transferring, and every result should still be written once the lock becomes free.

Today Lock first tries flock with LOCK_NB. If it gets EWOULDBLOCK, it reports the wait through lockWaiting and then calls a plain blocking flock with LOCK_EX, retrying on EINTR. That is fine for a single board. But when the appends run on a thread whose waits go through a scheduler serving many boards, that blocking call freezes the whole thread. So one board waiting on a foreign lock stops the frames of every other board.

My fix keeps the blocking path for threads with no scheduler. Where TLinkWaiter::OfThisThread() returns a waiter, I poll instead: a non-blocking attempt, then loop->Sleep for a short interval while the result is still EWOULDBLOCK. I'll set that interval to 50 ms as a named constant, which is frequent enough not to add real delay. I'll pull the non-blocking attempt with its EINTR retry into a helper so the first try and the poll loop share it. The old first try did not retry on EINTR, so the helper also covers that case. flock has no async form to hook into the scheduler, so polling is the simple choice here. I'll call lockWaiting(false) only after the loop ends, so its pairing stays the same. Errors other than EWOULDBLOCK still leave the loop with -1 and fall through to the existing handling. I need to check that Sleep lets the earlier SIGTERM test still interrupt the wait, which it probably does through the scheduler.

For the test, I'll hold the history lock from outside and run a fast board and a delayed board. The test should assert that the slow board receives its final 544-byte block while the lock is still held. After the lock is released, it should check that the run exits 0 and that the history has three lines.